Isolating the real roots of a polynomial is slow when a subdivided cell has a long left end but a short right end. For example, the cell ]1 − 2^-8, 1] is always shifted onto its left end, whose odd part is long, even though its right end is simply 1. The walk should work from whichever end is cheaper. The result must be the same either way: the same records in ascending order, in the outer coordinates, with correct end signs, and with a root at the cell's right end kept and one at its left end dropped. A root limit must still keep the same roots.

Today walk_cell always builds U(y) = T(2^k (y + c)). The shift cost follows the bits of c. It strips a zero constant term, because a root at y = 0 is the cell's left end and belongs below lo. It divides out an exact root at y = 1 and records it as a point with point_at_one. It flips the end signs and calls pull_off_one for every record it found. Finally it maps every end to (y + c)/2^j. For a cell like ]1 − 2^-8, 1], c is 2^8 − 1, which has a long odd part, while c + 1 is a power of two. The shift onto the right end would cost almost nothing, so the present code does more work than it needs to.

My plan is to compare odd_bits of c and of a = c + 1 and walk from the right when a's odd part is shorter. In that case U(y) = T(2^k (c + 1 − y)): I build the cell polynomial at a and then reverse it with dup_bz_doppose. I rule out c = 0. I also walk from the right only when there is no limit, or when room ≥ T->dim. A limit applied from the right end would keep the rightmost roots, not the leftmost ones that the left walk keeps. Once room covers the degree, the limit cannot cut anything, so both directions give the same set.

The meaning of the two special roots swaps. Walking from the right, y = 0 is the cell's right end. A root there belongs to the cell, so after stripping z zero coefficients I append rn_bz_create_zero as a point. A root at y = 1 is now the cell's left end and is not the cell's, so it is divided out but not recorded, and point_at_one is appended only on the left walk. The sign flip for a divided-out root at one applies in both directions, so I factor it into f = ±1.

Some records need special handling. A record's left end at y = 0 becomes its right end once mapped back. If that end carries a zero sign, or is the stripped root at 0 when z > 0, the record would touch the point I am adding or would have a zero end sign. For such records I bisect with a new pull_off_left until the left end has a nonzero sign, or until the midpoint itself is a root, which gives a point. It evaluates U with sign_eval_horner_binrat_bz times f. It keeps both ends on a common exponent by doubling the untouched end's mantissa. Point records are skipped. On the left walk, pull_off_one stays as it is.

Mapping back from the right means each end e becomes (a·2^(e.k) − e.m)/2^(e.k + j). I keep the same overflow check on k, which fails with QK_GC_TOO_LARGE. Then I swap left with right and sign_left with sign_right. Reversal also flips the order of the records. I push each one onto a new list N, which should give ascending order, and then append N to L. Whether list_rn_bz_push prepends still needs a look. The trace line should say when a cell is walked from its right end.

Tests should cover these cases:
- the cell ]1 − 2^-8, 1] with a root strictly inside;
- a polynomial with an exact root at 1, and one with an exact root at the cell's left end, checking that the first appears as a point and the second is absent;
- a root sitting just off either end, so the bisection runs;
- a tight maxroots that forces the left walk.

In every case the records, their order and their end signs should match what the left-only walk gives.